Filling a large report template is slow. Each edit made while filling rebuilds the engine's whole reading of the document, even though a command-line report only fills the template and saves it straight away, without ever reading the edited text back. On a template of several megabytes this cost grows with every placeholder. Filling and saving should cost little more than copying the template. The saved bytes, the text, the formatting answers and the selection must stay exactly as they are now, including for truncated sources whose open groups are closed on save.

Today `RtfDocument` keeps `m_model` in step with `m_source` at all times. `Reparse()` runs `rtf::Parse` over the whole source, and every accessor reads `m_model` directly: `Model`, `Text`, `Length`, `Find`, `SelectedText` and `Resolve`. `SaveBytes` also reads it, using `cleanEnd` and `openGroups` to decide whether an edited truncated file needs closing braces. So each edit probably pays for a full parse of the source, and a fill is one edit per placeholder.

I will make the reading lazy. An edit only marks the model stale, and a new private `Parsed()` parses again on first use. Because readers are const, `m_model`, the stale flag and the selection become mutable. I prefer this to incremental parsing, which would be far more work in the parser, and to a batch edit API, which would still need a parse before saving. The edit paths will have to set `m_stale` instead of calling `Reparse`, and I still need to check each of them. `Reparse` itself clears the flag. Selection is the awkward part. `Select` cannot clamp against a length it does not know yet, so while the model is stale it stores the raw values, and `Parsed()` clamps them once the new reading is made. It clamps the start first so that `text.size() - m_selStart` cannot underflow. `SelectionStart` and `SelectionLength` force the parse, so callers always see clamped values.

`SaveBytes` is where the saving actually happens. Unmodified documents return the source unchanged. An edit only removes characters' own bytes and inserts whole groups, so a source that had no open group still has none, and a stale model can answer that without a parse. Only a source that was truncated has to be parsed again. The test should fill and then save right away for a truncated source, one that closes one of its two groups and one ending in a partial escape. Its bytes should equal those of a copy that read its text first, reloading them should give the same text, and the selection should read as 0 and 0.